Nothing checks that a window's content area sits exactly on the rectangle the program gave it. A frame, title bar or style margin could shift it or change its width unnoticed. Nothing checks closing either: if the window manager quietly activates another window when the front one closes, the program gets events it never caused. I want both pinned down: content on its rectangle, and closing windows queues no events while the remaining window ends up in front.

The windows are subwindows of a QMdiArea, and the program only knows its own coordinates through contentRect. I open three windows, one of them at {0, 0, 100, 100}, and select the first so the stacking differs from the opening order. For every subwindow I map the content widget's origin into the area's viewport and compare it with the left and top of that window's contentRect. I also compare the widget's width with want.width(), because a frame or style margin could leave the corner right and the width wrong. Fixing the look with Fusion style and a set application font in setUpApp should make these numbers the same on every machine. I also pin contentRect(2) to {350, 250, 450, 350}, so the placement of the window opened at the origin is fixed and a later change shows up.

For closing, QMdiArea activates another subwindow on its own when the active one goes away. If that activation is fed back as an event, the program sees an activation it never asked for. So I drain the queue with waitEvent(0) first, close windows 1 and 3, and let QApplication::processEvents run the deferred Qt work. Then the queue must be empty and frontWindow() must be 2. The processEvents call matters, because repaints are now scheduled through a timer and activation can also arrive late. Without it the test could pass before Qt has done anything.